When a DIMENSION has no block and is drawn from its own points, its text always goes to the file's text position (group 11) whenever that group is present. Some writers never work that position out; dxflib's writers leave it at 0, 0. Their dimension labels then appear far from the dimension, often at the origin. The text should stay at the file's position when the user moved it there, or when the position lies near the dimension. Otherwise it should fall back to the default place.

Today `plain` sets `frame.insert` to `point_of(r, 11)` whenever the record has group 11. It uses the default place only when that group is missing. The default place is the middle of the dimension line, lifted by the gap plus half a text height when DIMTAD puts text above. So a writer that emits 11 as 0, 0 without computing it pulls the label to the origin. The file also carries bit 128 of group 70, which says the user placed the text deliberately. In that case a distant position is intended and has to be kept.

I'll always compute the default place first, then let group 11 override it under one of two conditions: the bit 128 flag is set, or the given point lies within a tolerance of the default. A fixed distance would not scale with drawings, so the tolerance is the larger of the dimension line's length and four text heights. The text-height floor covers very short dimensions. For this I add a length to `Text_Place`. The linear and radius/diameter paths fill it with the hypotenuse of their line. Other kinds, such as angular, need a look to check what length they report. If it stays 0, the four-text-heights floor still applies.

The test should pin down four cases: a nearby 11 is honoured, a far 11 without the flag falls back to the line's middle, a far 11 with flag 128 is kept, and a missing 11 uses the default. Each case measures the middle of the text's stroke extent.